The child-process spawner carries two options that probably no longer have any callers: sending a child's standard output and error, appended, to a named file, and starting the child in a session or process group of its own. Both need their own code in the POSIX and Windows backends and their own tests. I want them dropped from SpawnOptions entirely, leaving pipes, the null device and inherited streams as the only output choices, so the spawner has less to maintain.

Today the Windows spawn takes one branch for both output_file and null_output. With a file it calls CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, and otherwise it opens NUL. It also adds CREATE_NEW_PROCESS_GROUP when own_session is set. The POSIX side mirrors this. It opens the file with O_APPEND|O_CREAT and mode 0600, or /dev/null. ChildSetup carries an own_session field, and the child calls setsid after resetting signals. Once both options are gone, each backend's branch shrinks to null_output opening only the null device. The setsid step, the extra flag and the struct field all go too. The pipe path, no_window and the end_with_program job and pdeathsig handling stay as they are.

I'm removing the fields from SpawnOptions rather than leaving them as ignored no-ops. That way any remaining caller fails to compile instead of quietly losing its log file or its session. I still need to check callers across the project before relying on that. The OutputFileTakesBothStreamsAndIsAppendedTo and OwnSessionLeavesOurs tests go, along with the session_of helper and the sstream include it needed. The existing tests are still what has to pass. They should confirm that pipes carry both streams and that the null_output path, now with one CreateFileW call per stream or a single open call, still succeeds and fails cleanly on an invalid handle.